Two weaknesses in the FAT writer on damaged or unusual cards. First, walking the FAT32 root directory's cluster chain only counts as looping once it passes the boot sector's whole cluster count, so a looping root chain is followed far too long. Second, when committing staged writes that will make the FSInfo free count wrong, that count is marked unknown only at the very end. A write failing part way through therefore leaves a wrong free count on the card. A looping root chain should be cut off at a directory's real maximum size, and the free count must never be left wrong.

RootDirectorySectors follows BPB_RootClus through the FAT and counts the chain as looping only when visited exceeds geometry_.ClusterCount. On a large volume a looping chain is walked for millions of steps and repeats sectors. A directory holds at most 65536 entries of 32 bytes, so no real root chain is longer than (65536 * 32) / ClusterBytes() plus one cluster for rounding. I cap the walk at the smaller of that and ClusterCount and stop once visited reaches the cap. The new RootChainProblem check in the marking code uses the same bound, so both agree on what counts as a loop. A test should give a root chain that points back to itself and check that the sector list stays bounded.

In Commit, the FSInfo write currently comes after the zero sectors, the data, the FAT and the entries. If markFreeCountUnknown is set and an earlier write fails, the old free count stays on disk even though the FAT has already changed. I write FSInfo with the count marked unknown first, before any other write, and return false if that fails. At the end I write FSInfo only when fsInfoDirty_ is set and the count was not marked unknown, so nothing writes it twice. A test should make the first data write fail and check that FSInfo already reads unknown.